The sprite collision flag (status bit 5) in mode 4 appears two dots later than the published timing measurements say it should. The picture test's collision timing expectation needs to match the corrected timing, so games that poll the status port mid-line see the flag at the right moment.

The collision test in the picture suite now steps ten dots after the dot that shows the overlap, checks that bit 5 is still clear, then steps once more and expects the flag. Its header comment states the same ten-dot delay. The chip's events are being realigned against measurements of when each one shows to a port read relative to the latched H counter. In that work the collision flag moves two dots ahead of where it stood before, so the delay becomes eight dots.

This file only needs its expectation and comment changed to eight. The rest of the test stays as it is. Legacy modes still set the flag at once, transparent pixels in mode 4 still do not collide, and warp still collides as the drawn pixels would. The test should still check both sides of the edge: bit 5 clear after eight steps and set after the ninth. That keeps an off-by-one in the new timing from slipping through either way. The latched-count test added elsewhere probably covers the absolute dot, and this test covers the relative delay.